The drive copy benchmark and the zip benchmark each build a backup profile and drive a backup thread to completion with their own copy of the same code. Each also carries its own median helper. Any change to how a bench run is set up or waited on, such as the dispatcher, the log directory or the one-hour limit, has to be made twice and can drift. The benchmarks should share one way to set up and run a backup to its end. Each benchmark should state only its own settings, such as only-changed or compression.

Today the copy benchmark's RunBackup fills a TProfileCell by hand. It sets the name "Bench", the source with a trailing "*", the drive destination, DirectoryStructure 2 and both attribute masks at 63. It then builds a QueueDispatcher and a TBackupThread logging under the program home's Logs folder, resumes the thread and pumps the dispatcher until OnTerminate fires or an hour passes. The zip benchmark does the same, apart from Compress and Generations, and both files define an identical Median. Only a handful of fields differ, so the shared part belongs in one bench header.

I plan to split it in two. One helper returns a TBackupProfile with the common fields filled from a source and destination. The other takes a profile and runs the whole thread-and-dispatcher sequence until the run ends. Keeping them separate lets each benchmark change its own attributes on a plain value before running, which is better than a single function with a flag per option that would grow with each new benchmark. The copy bench then only sets ExcludeMatching from onlyChanged, and the zip bench sets Compress and Generations. Median moves into the shared header too, and each bench then includes that header and drops the home and queue dispatcher includes.

The run helper has to wrap the value into a cell itself. It also has to keep the same empty OnStatus, the done flag and the one-hour limit. The zip bench's archive check after the run should still catch a run that wrote nothing. To test this, I'll build both benchmarks and run each once to confirm that timings and outputs appear as before.